Several GUI test files each carry their own copy of the code that finds the open CustomMsgBox notices, reads their label text, and closes them. These copies have drifted apart. One joins texts with '|', others return a list. One searches the top-level windows, another searches a widget's children. The layer editor test in particular has its own takeNotices helper. I want all these tests to inspect and dismiss message boxes in one shared way, so that a change to how notices appear only has to be handled in one place.

In the layer editor test, takeNotices walks QApplication::topLevelWidgets(). It keeps the visible CustomMsgBox windows, gathers the text of every non-empty QLabel in each one, and closes the box. It then processes events and returns the texts as a QStringList. cleanup() calls it to clear leftover notices. logoToggle checks that the returned list contains "Logo Invalid". Other tests do the same thing with their own helpers: the machine page test has visibleBoxes, boxText and closeAllBoxes, and the question answerer scans the top-level windows itself. The cause is simply that there is no shared helper.

Other test files are moving onto a shared MsgBoxDriver header. It offers boxes::visible() and boxes::text(box), and I will use its boxes::takeAll() here. That function must keep the behaviour this file relies on. It returns the texts as a list, so contains() still matches one label exactly and does not match against a '|'-joined string. It closes the boxes and lets events run before returning. I still need to check that takeAll returns separate label texts and not joined ones, or the "Logo Invalid" check would silently change meaning.

Once the local helper is gone, the CustomMsgBox and QLabel includes are no longer needed here, so I drop them and include MsgBoxDriver.h. The test's expectations stay the same. cleanup still leaves no notice open, and logoToggle still proves that an invalid logo slot raises exactly that notice without sending anything.